The BigInt comparison in the row ordering is hard to follow. It fills a `std::optional` and checks it afterwards to decide when the sign settles the order. It also keeps its own copy of the 2^63 bound, which the integer-with-double comparison spells out again. Please make it read directly, with one shared bound and the same ordering results, so the two comparisons cannot drift apart.

Today `compare_with_big_int` finds which argument is the BigInt. It then fills a `std::optional<Ordering> by_sign`: against an Int, the result is the BigInt's sign direction. Against a Float that is NaN, it is Equal. Against a Float whose magnitude is below a local `two_63`, it is again the sign direction. Afterwards the result is reversed when the BigInt came second, or the call falls through to `compare_in_interpreter`. Because the reversal is applied to whatever sits in the optional, NaN's Equal goes through `reversed` as well. I assume reversing Equal yields Equal, which should be checked. I plan to return early instead. A small lambda will compute the sign side and reverse it only when the BigInt is second. NaN returns Equal directly. Floats of magnitude at or above 2^63, and every other kind, still go to the interpreter. That drops the `<optional>` include.

The bound gets one home in `detail`, as `detail::two_63`, and `compare_integer_with_double` uses it too. I prefer this to a second local constexpr, so the Int and BigInt boundaries match by construction. A test should pin down both argument orders against negative and positive BigInts, against an Int, and against floats just below 2^63 and exactly at 2^63. It should also cover NaN, which should compare Equal either way round.